When two pages in one process have SmartToken signing sessions open at the same time, the process-wide PKCS#7 flags go wrong. Whichever page ends its session first puts back the flags it saw at its own signInit. That takes the SmartToken bit away while the other page's session still needs it. Depending on the order, it can also leave the bit set after every session has ended. The bit should stay while any SmartToken session in the process is open. When the last one ends, whether by signFinal or because its page goes away, the flags from before the first session should come back.

Today each VelonAPI object handles the flags by itself. On a SmartToken signInit, addPkcs7FlagsToSignContext reads the current flags with GetPKCS7Flags, ORs in the bits with SetPKCS7Flags, and keeps the value it read in saved_pkcs7_flags. signFinal, and the destructor when a session was left open, write that saved value back. This works for one page. With two pages it breaks in both directions. Page one saves 0x100 and sets 0x104. Page two then saves 0x104. If page one ends first, it writes 0x100 while page two is still signing, so page two's signature loses the bit. When page two ends later, it writes 0x104, and the bit stays set for everyone after that.

The flag belongs to the process, so the bookkeeping has to belong to the process too. Per-object saving cannot work, because no single page knows whether another page still holds a session. I am moving the open and close into a process-wide SmartTokenSessions with a count of open sessions. The first open records the flags from before it, every open sets the bits, and only the last close writes the recorded flags back. addPkcs7FlagsToSignContext, restorePkcs7FlagsInSignContext and ~VelonAPI all go through it. open reports which library call failed, so that fail_with_library can still name GetPKCS7Flags or SetPKCS7Flags. The destructor now ends an unclosed session the same way signFinal does.

The edge cases are about order. The first opener might end first, or the last opener might end first, and one of the two might end by its page disappearing rather than by signFinal. In all of these the bit has to survive until the last session ends and then go away.

SessionStates in the test file should check the flags after every step, not only the error text. It starts from a SmartToken setup with the flags set to 0x100. Each step says which page makes the call; pages are created on first use, and a "gone" step drops a page without signFinal. One pair of pages has the first opener disappear while the second signs and then finishes. That should give 0x104 until the second page's signFinal and 0x100 after it. A second pair has the later page finish first and the earlier page disappear, and again the flags return to 0x100 only at the end. The signature in between raises the expected SignBufferEx count from 3 to 4. The context that page 0 leaves open should still be the only live one.